The file navigator (drive, directory and file lists) is only tested on ordinary names and small trees, and it misbehaves when the program starts from a working directory that has been deleted. In that case a relative path gets resolved against nothing and turns into a path under the root, so the lists show something the user never asked for. I want the lists to start empty but still usable, so that picking a drive still works. I also want it pinned down that unusual names, huge, deep, unreadable or vanished directories are listed, opened or refused cleanly, without crashing.

Today `absolutePath(base, path)` returns the path cleaned if it starts with a slash. Otherwise it joins `base`, a slash and `path` and cleans the result. That assumes `base` is always a real absolute directory. When the working directory has been removed before the window is built, the base the navigator gets is probably empty. Joining gives "/" plus the relative path, and with an empty path it gives plain "/". The lists then quietly point at the root or somewhere under it, and the user sees a directory they never chose.

The fix belongs in `absolutePath` itself, not in each caller. An empty base or an empty path means there is nothing to resolve, so the honest answer is an empty string. Absolute paths stay as they are and keep being cleaned. I'll also update the header comment so callers know the result can be empty. Substituting the root or the home directory as a fallback would hide the problem and put the lists somewhere arbitrary. An empty result lets the directory and file lists stay empty until the user picks a drive. I still need to check that the list widgets handle an empty path without error. The new start-up test checks exactly that: both counts are zero, and choosing a drive from a stubbed `setSource` moves `Dir1` to it.

While I'm here, I want the navigator's wider behaviour covered, because these cases are easy to break and hard to notice. For names, I'll write files whose names contain:
- doubled spaces
- quotes
- a backslash
- a newline
- a leading dash
- 251 characters plus ".scr", which is 255 bytes and the most a name may have
- Cyrillic and an emoji
- a byte that is not valid UTF-8

For each one the test should check four things: the shown text (the invalid byte appears escaped as "\xC9"), that no error report appears, that `encodeFileName` of `FileName()` gives back the exact bytes on disk, and that the picture drawn matches the file's contents. Before each selection I switch `Dir1` to another path and back so the list is freshly read.

For directories, the test covers four cases:
- 100,000 empty files: they are all listed, and the last row is "99999.scr", which checks numeric ordering.
- A chain 200 levels deep: `Dir1` accepts it and shows the chain down to it, with the current row as the last one and no subdirectories listed below it.
- A locked directory with no permissions: opening it as an unprivileged user, which is why the process support header comes in, leaves both lists' paths unchanged. Running as root would bypass the permission check.
- A directory removed while it is shown: choosing a file in it gives exactly one report beginning "Run-time error '76':", and afterwards going back to the parent and opening "first.scr" still draws correctly.

I create the many files with raw `open`/`close` rather than the fixture's writer, which keeps that loop cheap; that needs `<fcntl.h>`. The deep chain uses `create_directories`. The deleted-working-directory test changes into the directory, removes it, builds `frmMain`, and restores the old working directory straight after `show()`. That way a failure cannot leave the rest of the suite running in a missing directory.

What these tests pin down is that the navigator never resolves against a missing base, and that names round-trip byte for byte. They also pin down that errors are either refused quietly (the unreadable directory) or reported once with the expected run-time error number (the vanished one), and that the program carries on working after that.